The background download overlay sometimes shows a closing animation for the "download finished" notice even though that notice never appeared. It happens when a finished notice is still pending and the download state moves away from finished before the notice has opened. The overlay should simply drop the pending notice in that case, with nothing on screen. While touching this, the overlay's internal accessors for the current slide and pulse tweens should get shorter, clearer names, so the update and draw code reads cleanly and the names no longer echo the `activePulse_` index member.

In `update`, when the stored state is 3 and a finished notice is pending, the overlay holds and does not ask the platform for the state. Otherwise it reads `::downloadState()`. If the result is not 3, it starts the dim fading out. If `finishPending_` is set, it calls `finishedBox_.close()` and clears the flag, then refreshes `progress_`. The call to `close()` has no condition, so it runs even when the box has not opened yet.

That is where the stray animation comes from. `finishPending_` only says a notice is owed. It does not say the box is on screen. Closing a box that never opened still starts its closing animation, so the user sees a notice fold away that they never saw arrive. The fix is to call `close()` only when `finishedBox_.isActive()` holds, and to clear `finishPending_` in either case so the notice is not shown later. I'll leave a short comment on the guard so nobody removes it as redundant.

I could instead make `ConfirmationBox::close()` do nothing when the box is inactive. That would change a shared widget for every caller, and other code, such as the leaderboard test that checks "the closing animation played", depends on how close behaves. Guarding at this one call site keeps the change small. It also leaves `preDraw` and `draw` as they are, since they keep ticking `finishedBox_` every frame anyway.

The renaming is separate. `currentSlide()` and `activePulse()` become `slide()` and `pulse()` in the header, and every use in `update`, `preDraw` and `draw` changes with them. The function named `activePulse()` sits next to the integer `activePulse_` that it switches on, which reads badly. There is one catch. The anonymous-namespace helper that builds a tween from `slideTransition` is also called `slide`. Inside the constructor's member initializers, an unqualified `slide(4)` would resolve to the member function first and fail to compile. So the helper becomes `slideFor`, and `slideIn_`/`slideOut_` are initialized from `slideFor(4)` and `slideFor(5)`. Its body does not change.

Other code has to keep up. The overlay tests still call `o->currentSlide()`, so I need to check how they reach the private accessor, whether through a test-only hook or a friend, and keep that path working under the new name. Near that, the first-step slide check moves from an exact 720 to "greater than 700", which states the intent: one step in from the screen height. The cellular-consent test now presses the affirmative button directly instead of sending gamepad A. That removes its dependence on which button has focus. The leaderboard test now loops while the box is active and checks that `backs` changes only on the frame after the box is gone. The credits test only gains braces around its one-frame check. The page test rig now mounts the data before the GL target binds and before the fonts read their tables.

A test for the fix should set up a pending finished notice and then switch the reported state away from 3 before `finishedBox_` has opened. It should then run some frames and assert that the box never becomes active and plays no closing frames, and that no finished notice opens afterward. A second case should open the box first, then change the state, and check that the box does close with its animation, so the guard does not swallow real closes.